When a matrix is saved, node data written to the pdb file all reach the disk only during the sync at close. That makes closing slow and bursty. Large node blocks should begin flowing to disk while saving continues, without weakening the durability guarantee the close sync gives.

Today save_matrix_data_2 writes a node's records through mx_put_record_pieces, frees the record list and returns the offset `at`. The kernel is given no hint, so every dirty page waits for the sync at close. Node data are written once and not touched again, so there is no reason to hold them back. Right after the write, when `at` is positive and `size` is at least kMxNodeBlockMin, I can ask for writeback of that range on the pdb descriptor using l_start_writeback64, which comes from elements/pool.h. I do this here and not in a later flush pass, because only here are offset and length both known. Small blocks are skipped, since issuing writeback per tiny record costs more than it saves.

The call is only a hint. If it refuses or fails, nothing changes: the close sync still covers the data and its result is already checked, so I ignore the return value. A failed write (`at` not positive) must not start writeback. For tests, I want a save with blocks on both sides of the threshold to still round-trip exactly, and a stub that makes the writeback refuse to leave the saved result unchanged.